When an operator starts the button test on site, the phone grid gains its "Tested" column, but the grid doesn't widen for it. The tick marks end up off to the right and need scrolling. The ticks should be visible at the door without scrolling.

Today `fitColumns` sizes the phone grid's columns, and the Name column always gets a lower bound of 80 even when there are no button names yet. When the button test starts and the `ColTested` column appears, the splitter keeps the phone pane at the width it already had. The header can then be longer than the viewport. Trimming columns further won't fix this, because serials and the door station already fit. The phone pane needs more room. I take that room only where it shows nothing: first the library pane down to its `minimumSizeHint`, then the device grid's empty space beyond its header. I hand it to the middle pane and do this on a zero-delay timer after the test's `changed` signal fires while `running()`, so the column has been unhidden first. The Name minimum drops to 0 when the list is empty, so an empty caption doesn't eat width.

If the splitter is missing or has fewer than three panes, I leave things alone. The test should click `cbButtonTest` in the existing column-fit case, check that `ColTested` is visible, and use `QTRY_VERIFY` to check that the header length fits the viewport, since the resize is deferred.